The program always leaves with exit status 0 once its shut-down steps are installed, even when it stops because of a fault: a timer that cannot be created, a log that cannot be opened, or more than 100 files in the log folder. A script or supervisor watching the process cannot tell a crash-like stop from a user closing the window. A fault should end the process with a failure status. A chosen end should end it with success: closing the window, removing the recorded log, Ctrl-C or SIGTERM, or reaching the end of a replayed night. The tests should check both kinds of end.

Today EndProgram takes no argument and hands off to whatever steps were installed. EndProgramSteps finishes with std::_Exit(0) whatever led there. With no steps installed, EndProgram falls back to std::_Exit(1). So the only status that ever reaches the outside in a real run is 0, and the death test AShutDownDuringStartUpLeavesTheStoredSettingsAlone actually expects ExitedWithCode(0) for a start-up that a failed log cut short. The cause is simple: the caller knows why it is ending, but that knowledge is lost at the call.

I'll make every caller state the status. EndProgram, the ShutdownSteps type and EndProgramSteps each take an int, and EndProgramSteps passes it to std::_Exit. I considered an alternative: a separate "fail" entry point, or a flag set before the call. Either would leave the plain call looking like the right default, which is exactly how the faults ended up as 0. An explicit argument forces each site to choose. Fault sites get EXIT_FAILURE: createTimer, OpenLogs, OpenDebugLog and PruneLogFolder. Form_Unload, cmdRemoveSim_Click and the signal watcher get EXIT_SUCCESS; the signal watcher now needs a small lambda because it wants a no-argument callable. The replay case in GetSimMsg is split. If the sim file is atEnd, the recorded night simply ran out and the status is success. Otherwise the read failed and the status is failure.

There is one edge: a debug log that cannot be opened for the next day while shutting down. OpenDebugLog then calls EndProgram(EXIT_FAILURE) from inside the shut-down. EndProgramSteps probably returns early on State.Link.ShuttingDown, so the first status should survive and the chosen end still exits 0. The death test ADebugLogFailingDuringShutDownDoesNotStopIt should pin that down. The no-steps fallback can now exit with the given status instead of a fixed 1.

The test recorder needs to remember the status of the last call, with -1 before any call, exposed as lastStatus. Tests should assert EXIT_FAILURE for the timer failure, the log failures and the over-100-files case. They should assert EXIT_SUCCESS for the replay reaching its end, closing the window and removing the sim log. The start-up death test should now expect EXIT_FAILURE. The double-call death test passes different statuses to show only the first one counts.